The panel key bindings reach into the whole main form and its control struct just to press a few buttons, trigger two menu items and open the main menu. That coupling makes the key code impossible to set up or test without building the entire main window. The bindings should depend only on the buttons, actions and few behaviours they actually use, and on the companion windows.

Today InstallPanelKeys takes a TMainForm pointer and the TMainFormControls. It pulls imgbSnapshot, imgbFormat, pmiFullScreen and the other widgets off the control struct, asks the form for Photos, Videos and CamView, and calls CancelCountdown and ShowMainMenuIn on it. For that, the form is held in a QPointer. The form is also being split so that the companion windows live in their own object, and the other collaborators are moving to small parts structs plus that object. I'll do the same here. A struct of the exact targets carries the panel widget, the buttons, the full-screen and mirror actions, and std::function hooks for cancelling the countdown, stepping the self-timer and showing the main menu. Windows come from the companion-windows reference.

Edge cases need care. The lambdas outlive the call, so any widgets they keep should be guarded with QPointer, and each std::function is copied by value rather than taken from a struct reference that will dangle. The guard that used to check the form before showing the menu now becomes a check on the target window. Esc must still cancel a running countdown before it leaves full screen. A test should build the targets with plain widgets and fakes, then check that each key presses its button in every window, that Esc prefers the countdown, and that full screen only triggers when the picture-size button is pressable and the full-screen item is enabled.